The switch at the end of SetStatusLine puts each case label, its call and its break on one line. That does not match the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it without changing behaviour.

SetStatusLine ends with a switch on the high byte of placement (placement & 0xFF00). For kEscDone, kEscQuit and kEscNoChange it calls ShowEscLabel with "Done", "Quit" or "No Change". Any other value falls to default and does nothing. After the switch it restores the saved screen state. Each case currently packs the label, the call and the break onto a single line. That is hard to scan, any edit to one case rewrites the whole line in a diff, and a debugger cannot stop on the call separately from the break.

I will put each statement on its own line under its case label, including the empty default's break. I will not reorder cases, change the mask, rename constants or convert the switch into a lookup table, so the logic stays identical. No test is needed beyond confirming that it still builds. It is probably worth checking whether a formatter config in the project would enforce this layout automatically.